The slanted-row billboard test, which checks that rows drawn together match rows drawn one pixel at a time, never has a row whose depth crosses the cleared depth partway along. So the case where only part of each row passes the depth test goes unexercised. Black smoke rows are to gain a checked or sloped path, and that case needs to be pinned down.

SlantedRowsMatchOneByOne loops over a table of cases, each giving a u offset, a skew (u moved per pixel down the columns) and a slope (depth moved per pixel along the rows). It runs every case under wrap and clamp addressing and with both blend modes. The existing slopes are 0, 2e-9 and 1e-4, all small enough that every pixel of a row probably falls on the same side of the cleared depth. A whole row is then either drawn or hidden, never split. The black-row filtering is getting a second, checked or sloped entry point next to blackFn, plus per-column alpha weights. A row that changes depth test outcome mid-span is exactly where a batched path could go wrong.

I add one case with u 0.2, no skew and slope 0.011. With that slope the depth should cross the cleared value within each row, so part of each row is hidden. I note this in a comment above the table. The test must show the batched rows still matching the one-by-one result under both addressing modes and both blends. Whether 0.011 really lands the crossing inside the row for this test's size and starting depth still needs a check.